When a copy tidies its own leftover temporaries out of a host directory, anything that might be a leftover of ours but can't be proven so is kept and then silently forgotten. The user should be told which host paths those are, so they can judge them themselves.

Today DosTemporarySweep::Before takes the parent host directory of hostPath and records it in done_. The first time it sees that directory, it calls SweepOwnTemporaries and throws the whole result away through IgnoreError. The sweep's result already carries an unproven list of names. Because that list is dropped, the caller has no way to report those files. I'll make Before return a std::vector<std::string> of full host paths, built by joining the directory with each unproven name through JoinHostPath. Returning bare names would force every caller to rebuild the path itself. The header then needs <vector>.

Sweeping stays tidying only. Errors from the sweep still do not stop the copy, and unproven entries are kept, not removed. A directory that has already been visited returns an empty list, so each file is reported once per operation until Restart. Every caller of Before needs a look so it passes these paths on to the user. A test should pin three things: unproven files come back as joined paths, a second call for the same directory returns nothing, and they come back again after Restart.